The EQVLMacroSQLError class names its private data members Line, Column and ErrorText. The rest of the codebase prefixes members with F, and these plain names also clash with the constructor's concepts. They should follow the F-prefix convention so the naming is consistent across the project.

Right now EQVLMacroSQLError stores the position and message in members called Line, Column and ErrorText. GetLine, GetColumn and GetErrorText return them, and the constructor in the implementation file initialises them from ALine, AColumn and Message. Every other class I look at, for example TQVLDataSetImpl with FRecordSize and FBOF, or the parser with FParamChar and FDepth, uses an F prefix for fields. Part of the same cleanup is moving constants to a k prefix. So the plain names are the odd ones out. I rename the members to FLine, FColumn and FErrorText rather than renaming the getters, because the getters are the public surface that callers use.

The constructor's member-initialiser list in the implementation file has to change along with the header. It already names its parameters ALine and AColumn, so nothing else shifts there. Behaviour does not change. The formatted exception message stays the same, and the getters return the same values. A test only needs to confirm that GetLine, GetColumn and GetErrorText still report what the constructor received.